Every image reader in the codec layer (JPEG, PNG, TGA and the rest) opens the input file by name, checks magic bytes with its own fread calls, and works from a FILE* and a separately queried file size. That means none of them can decode an image that is already in memory, and each one repeats the open, magic-check and size plumbing. The sanity checks that reject headers promising far more pixels than the file could hold are scattered per format with different arithmetic. We want each format to decode straight from a buffer of the file's bytes, with the same early-rejection behaviour as today.

Right now the JPEG reader has two layers. ReadJpeg opens ctx.input_file_name, reads two bytes to check for 0xFF 0xD8, rewinds, and hands the FILE* plus FileSize to an inner DecodeJpeg. That inner function wires libjpeg to the stream with jpeg_stdio_src. After the header, it refuses the file with kDataError when it is Huffman-coded and width × height divided by kMinPixelsPerByte (8 × 1024) exceeds the file size. A negative file size, meaning unknown, skips that check.

I want the entry point to take a span of bytes. The magic check becomes a bounds-checked look at the first two elements, and libjpeg reads from memory through jpeg_mem_src. Its length parameter is an unsigned long, so I cast bytes.size() to it. I rename the inner function to DecodeJpegBytes so that DecodeJpeg is free for the public entry point. I also update the file's header comment, which names the function that must hold no destructor-bearing object across the library's long jump. With a span the size is always known, so the "file_size >= 0" escape goes away.

For the plausibility check, I could keep the local constant and write out the division again. But the PNG, TGA and XWD readers are moving to the same shape at the same time, and each has its own ratio and its own hand-written comparison. A shared ClaimFits(claimed, available, ratio) with named expansion ratios puts that arithmetic in one place, so I drop kMinPixelsPerByte here and use expansion::kJpegHuffman. I still need to confirm that kJpegHuffman carries the 8 × 1024 figure. I also need to confirm that ClaimFits compares the same way as the old integer division, so that borderline files do not start being accepted or refused differently. Arithmetic-coded files stay exempt from the check, as they are now.

There are some edge cases. A buffer shorter than two bytes must return kMagicError and must not read out of bounds. An empty span's data() may be null, but the early return covers that case before libjpeg sees it. A truncated stream behaves as it did with stdio: libjpeg's memory source fills the missing blocks, and the decoder continues the last colours. Callers that used ReadJpeg now have to load the file themselves and map open failures to kOpenFileError. That dispatch code needs a look, since this function no longer returns that code.

Tests should cover several cases. A valid JPEG decoded from a buffer should give the same pixels as before. An empty buffer and a one-byte buffer should give kMagicError. A tiny Huffman file whose header claims huge dimensions should give kDataError. The same claim in an arithmetic-coded file should not be rejected by that check. A truncated but otherwise plausible file should still decode.